Two tower tests check less than they claim. The beam test drives only the map's particle update, not a full map step. It also never confirms that the finished beam has left the map's particle list, only that the tower dropped its pointer. The hostile-data test counts shots, which ties it to timing, and only checks at the end that the tower is not stuck waiting for a shell. Both should pin the real behaviour.

In ABeamTowerHoldsItsTargetAndLetsGoOfItsBeam the tower fires and the first emitter of its beam is set to kFinishing. The test then calls map_->updateParticles(kStep) and expects tower->beam to be null. That exercises one piece of the map in isolation. It cannot tell whether a normal map update still retires the beam, or whether the beam is really gone from map_->particles rather than merely forgotten by the tower. I will keep the beam pointer in the test's beam variable and assert its emitters are not empty before indexing front(). Then I step the whole map with map_->update(kStep), count the pointer in map_->particles expecting zero, and still expect tower->beam to be null. I only count the stored pointer and never dereference it afterwards, so a deleted beam does no harm.

HostileDataKeepsTheTowerCycling currently tallies transitions out of kFiring and expects more than 10 over 240 steps. That number depends on cooldowns and the hostile data's timing, so it is a fragile proxy. It also checks kWaitingForShell only once, at the end, so a tower that stalls mid-run and recovers would pass. I will assert on every frame that the state is not kWaitingForShell, with the frame index in the message. At the end I expect the tower still to hold a target. The cooldown and angle bounds stay, as does the check that no bullets are left.